On a noisy loop whose gain is not a whole number, the transfer characteristic reports codes as missing and gives DNL and INL far worse than the converter has. A loop of gain 1.003 under 0.5 LSB rms noise, read 16 times a code, should show no missing code and a 0.30 % gain error. Transitions are placed only at whole or half DAC codes, decided by each code's mean output. They should instead sit where half of a code's readings reach the output code, to a fraction of a code. Sweeps with one reading a code must keep today's figures.

Today `MoyenneCode` keeps three numbers per code: a count, the sum of the 8-bit readings and the sum of the n-bit output codes. `Transition` compares each code's mean output against k − 0.5. It takes the last code below that threshold and the first at or above it, and returns the half-way point between the two. So every transition lands on a whole or half DAC code, and the only thing that decides a side is the mean.

That throws away what noise says. A code read as 15, 15, 17, 33 gives outputs 0, 0, 1, 2 at 4 bits, yet its mean reading of 20 would give 1. The mean of the outputs also drifts with a single outlier. With a fractional gain, the true transition falls at varying fractions between codes. Snapping to half-codes then makes neighbouring widths swing by half a code or more, some widths shrink to zero, and those codes are reported missing. The spread of readings at a code already holds the answer, because the share of readings at or above k rises from 0 to 1 across the transition.

So I keep every reading's output code, sorted as it arrives; inserting at the upper bound is cheap at 16 readings. `Nombre` becomes the vector's size, and the mean output comes from summing it into a long, so `Point` still carries the means for the staircase. A new `PartAuMoins(point, k)` counts the share of readings at or above k with a lower bound. `Transition` decides each point's side by its upper median, the (n/2 + 1)-th reading, rather than by the mean. It then interpolates linearly between the two bracketing codes to where that share crosses one half. I prefer this to smoothing the means or fitting a curve. It uses the same bracketing the function already does, needs no tuning constant, and stays exact when the readings are clean.

The denominator cannot be zero. If the upper median is below k, at most n − n/2 − 1 readings are at or above k, which is always under half. If it is at or above k, at least n − n/2 are, which is half or more. Some points carry only means, with no readings kept, for instance when built by hand. For those I fall back to the mean output rounded half up. `floor(sortie + 0.5) < k` is the same test as the old `sortie < k − 0.5`, and the shares become 0 or 1, so the result is the old midpoint. One reading a code gives the same. If the readings go back down, the first point above k can come before the last one below it; the interpolation then runs backwards, and the width can come out zero or negative, which the header should call a missing code.

I also name the ideal transition, k × s − 1/2, as `TransitionIdeale`, so the offset in `Figures` and the tests share one formula. The headers for `PointCaracteristique`, `MoyenneCode` and `Transition` need their comments rewritten, and callers that build points by aggregate probably still compile, since the new member comes last with a default. Whatever else sums or counts readings through `MoyenneCode` still needs a look.

Tests should pin `PartAuMoins` on small, exact sets of readings at 1, 4 and 8 bits, including the case where the mean and the readings disagree. They should also pin `Transition` from counted readings to a fractional code, `TransitionIdeale`, and the unchanged results with one reading a code. A seeded noisy sweep of gain 1.003 should give no missing code and a gain error near 0.30 %.